Start-up is slower than it should be. Deriving the archives' key from the settings' password costs a noticeable share of launch time. The offers archive is opened and closed several times before the program keeps its own connection to it. Some tables are read in full twice at start-up because two owners each open them.

Start-up should be quicker, and nothing visible should change. The derived key must stay exactly the same, or existing archives will not open. A table that is reused must still show any writes the program makes to the file.

Today `rawKeyFor` derives the key with OpenSSL's `PKCS5_PBKDF2_HMAC` and `EVP_sha256()`, using 20000 rounds, 32 bytes and the fixed salt. It caches the hex pragma per password, so each run pays for it once. The old comment already prefers OpenSSL over Qt for speed. The remaining cost, in my reading, is that the generic digest interface allocates at every round. On the archive side, `calcolaAvvisoAggiornamento` and `caricaCambioValuta` each open the offers archive through `apriArchivio` and close it again, and `apriDatabase` then opens it once more for `ctx.dbOfferte`. `openTable` always reads the table from scratch.

For the key, I want PBKDF2-HMAC-SHA256 written over the one-block SHA-256 functions. The HMAC inner and outer pads are hashed once, and each round copies those two stack contexts and hashes one block into each. That needs `OPENSSL_SUPPRESS_DEPRECATED` and `sha.h` in place of `evp.h`. I expose it as `pbkdf2Sha256` so it can be tested on its own, and `rawKeyFor` becomes a single call to it. The result must match byte for byte, so I handle the general cases even though the archives use only one. A password longer than `SHA256_CBLOCK` is hashed first. A shorter one is zero-padded. A length above 32 bytes runs further blocks with a big-endian block index. A single round means just the first HMAC.

For the tables, I add an `openTable` overload that takes a recordset already read on the same table of the same file, on any connection, and reuses its rows. It may do this only if this program has written nothing to the file since those rows were read; otherwise it reads the table again. The new recordset still gets its own cursor on its own connection, so its writes reach the file. `apriTabella` gains an optional `letto` argument. A small helper hands out the kept `ctx.dbOfferte` when it is open, or else a connection of the caller's own, and the caller closes only the latter. `apriDatabase` goes through a new `apriArchivioOfferte` and takes a `testiVideo` recordset. How its callers supply that recordset still needs a look.

One edge case is the table name, which can differ in case ("modelli" against "Modelli"), so the lookup has to be case-blind. Another is deciding what counts as "this program wrote": a write through any of the program's connections should count, not just the one the rows came from.

The tests pin the key function to the published RFC 7914 vectors: one round, and 80000 rounds over two 32-byte blocks. A third case uses a 100-byte password with the archives' own salt, rounds and length. For taking over a table, a test checks that the copy walks in case-blind key order. It then checks that an edit through the copy is seen by the original recordset. Finally, after an `execute` on another connection, a fresh `openTable` with the stale recordset must re-read and show the new value.